Looking up a variable or function by its code during tree building and host-call code generation copies the whole record into a local every time, even when the caller only wants to check that the entry exists, read its type, or take its address. Functions carry parameter lists, so each lookup allocates and copies for nothing. The call plan also holds its own copy of the function. The lookups should read the stored entries in place, without copying. Generated code, defect messages and builder error codes must stay exactly as they are now.

Everywhere in the host-call compiler a lookup follows the same pattern: declare a default-constructed TVariable, hand it to GetVar with the code read out of a tree node's text or, on the by-reference path, taken from the variable's name, and branch on the boolean. TFunction lookups through GetFunc work the same way, and TCallPlan keeps a TFunction by value in Fn, so CompileHostCall binds its reference to that copy. Most callers then read a single field: VarType in IsVariableOfType and CompileHostCall, Address in LoadVectorArgument and the by-reference path of LoadIntArgument. The copy is wasted work, and for functions it means copying the parameter vector. The same thing happens all through the builder (StackUsage, ParameterNeeds, TreeLeaf, CallLeaf), and some of those run on every node.

The fix I want is a lookup that returns a const pointer to the stored entry, or null when the code is unknown. Another option is a lookup that returns a const reference and throws on a miss, but the callers do not treat a miss the same way. Some raise a Defect, the builder returns Broken(eUnknown), and StackUsage even treats an unknown variable as needing a slot. A nullable pointer keeps every one of those branches as it is. Where the body uses var.Field many times, as in LoadIntArgument, I bind a const reference after the null check so the rest of the function does not change. Fn in TCallPlan becomes a pointer too, so CompileHostCall dereferences it. Whoever builds the plan then has to store a pointer into the function table, and I still need to check that site.

The conditions need care, because the old code packed the size guard and the lookup into one short-circuit expression. Where Text.size() < 5 protected ReadInt32, I keep the guard ahead of the read. I either pick null with a conditional or return early, as in IsVariableOfType, which must still return false for a Minus node or a non-variable marker before it reads anything. In CompileHostCall the pointer is assigned inside the if condition, so treeType is only set when the marker, length and lookup all succeed. In the builder's call-argument case the old code ignored GetFunc's result. It can now dereference directly, because CallLeaf has already turned away unknown codes with eUnknown.

Pointer lifetime is the real new risk. A pointer into the variable or function table stays valid only while nothing inserts into that table. During code generation and tree building I expect no declarations to happen, but I should confirm how the tables are stored before I count on that, especially for the pointer held in TCallPlan across a whole call compilation.

The same conversion applies to the argument-pushing code (PushAddress, LoadVariable, CopyVariable) and the builder files, so no by-value lookup is left over. In those files the lambda in LoadVariable captures var by reference, which still works with the bound reference. FlushBelow's path also moves to TWalkStack with an index loop in place of reverse iterators. That is a separate small saving that fits with this cleanup.

Tests should pin down that nothing observable changes. Compiled host calls with by-reference, integer, float and vector arguments should emit byte-identical code. Unknown variable codes should still produce the same Defect texts ("by-reference argument names no variable", "integer argument names no variable", "tree names an unknown variable"), and the builder should still report eUnknown, eType and eVarParameter where it does now. I would also cover a negated variable argument, so that IsVariableOfType still rejects it.